When territories are evened out within the units of a level, each one is brought to the mean of its own siblings. The summary that lists territories still outside tolerance reports the overall mean instead, which misleads. Each result row should carry the mean it was actually measured against, and the summary should print that mean.

Right now ErgebnisBilden works out each row's InToleranz against g.Mittel, the mean of its group. The Ausgleichszeile struct has no place to keep that value. Zusammenfassung then formats the "bleibt außerhalb" lines with the result-wide Mittel. That is correct when all taking part form one group. Once units of a level are evened out separately, each unit has its own mean, and the message is wrong. In the new test, unit A has mean 300 and B has 200, while r.Mittel is 250. I could rebuild the group mean when writing the summary, but the row already knows its group at the point where tolerance is decided. So I store Mittel on the row there and use z.Mittel in both message variants, with and without a Grund.

Rows that do not take part keep Mittel at 0, because the continue comes before the assignment. The header comment should say so, and AbweichungVorher is now described as percent from that Mittel. The test should check z.Mittel per unit (300 and 200) alongside r.Mittel of 250.